When the hint tells a player to switch the single-die option, it currently reads "throw one die" and lights the single-die box. That mixes up setting the box with actually throwing. The hint should say to tick or untick the box, and say "throw one die" or "throw two dice" only when the throw itself is the next step. Every board text in all languages must still be listed for translation and checks.

Today allBoardTexts collects the board's fixed strings, starting with kTurnOverMessage and ending with kNumber, and then the per-player turn and winner messages. Elsewhere, hints have three kinds: Cover, OneDie and TwoDice. hintSaid maps OneDie to kThrowOneDie and anything else that is not Cover to kThrowTwoDice. showHint blinks ui_.singleDie for OneDie and ui_.throwDice for TwoDice. A hint that means "switch the box" therefore reads as a throw.

I am splitting the kinds into TickBox, UntickBox, ThrowOneDie, ThrowTwoDice and Cover. Each gets its own text: the two box kinds use the new strings kTickBox and kUntickBox. Both box kinds blink singleDie, and both throw kinds blink throwDice. hintSaid becomes a full switch with no default, so the compiler can warn if a kind is left unhandled. The two new strings have to join allBoardTexts, otherwise translation and coverage checks would miss them. A test should confirm that both strings appear in the list and that each hint kind produces its own text.